Characters that a page's /ActualText emits carry no record of which replacement text produced them. As a result, several of them standing at one spot, such as a letter repeated in the replacement, can be mistaken for glyphs printed twice. Each such character should keep the number of its /ActualText so extraction can tell them apart.

Today an open marked-content entry is only a vector of code points. Both emit_actual_text and align_actual_text take that vector, and innermost_actual_text returns a pointer to one. Nothing ties an emitted character to the replacement text it came from, so the text page has nothing to compare. Characters that all sit at one text position, because emit_actual_text passes width 0, look like duplicate glyphs. I am wrapping the vector in an entry that also holds the number the page gave that text, with 0 meaning none. These declarations then take or return that entry, and every character that alignment or emission adds carries its number.

I prefer this to a separate parallel stack of ids, because one stack keeps pushes and pops in step. The entry's number goes down into emit_text_char and then into ZelGlyphStyle.actual_text, which add_text_char reaches. The page hands out numbers from actual_text_count, counting forms as well. A test should check two things: a repeated letter inside one /ActualText survives extraction, and characters from two separate /ActualText texts carry different numbers.